A node's action-step timer runs its direct call to the node's step only when the scheduler's tick walks it. The tick reproduces `Timer::fire`'s elapsed/interval bookkeeping by hand, so the two copies can drift apart. Any other path that reaches `fire` for such a timer goes through the stored call instead. The direct step should belong to the timer itself, so that a node's action step behaves the same however the timer is fired.

Today `Scheduler::tick` asks each timer for `actionNode()`. For a node it adds `dt` to `elapsed_` and moves on to the next timer if `elapsed_` is still below `interval_`. Otherwise it calls `node->step_(elapsed_)` and resets `elapsed_` to 0. For every other timer it calls `fire(dt)`. That copies `fire`'s accumulation logic inside the scheduler, and the scheduler has to reach into `elapsed_` and `interval_` directly. I want the special case inside `fire`. The path with `heldTarget_` is the one the tick uses, and the scheduler holds the timer and its target there, so no extra references are needed. On that path I check `actionNode()` and call `step_` directly, falling back to `call_`. The tick then just calls `fire(dt)` on every timer.

I keep the direct call only on the held path. The unheld path still needs its reference handling, and I won't change that without checking the rest of `fire`. The comments on `stepsActions_` and `addTimer` should now say the timer, not the tick, makes the direct call. A test should pin down that an action-step timer with a nonzero interval accumulates `dt` and calls `step_` once with the accumulated time when it is reached, and that plain selector timers still fire through `call_`.